Some drawings store their texts in a wide form: a string whose length word marks it as UTF-16 rather than Shift-JIS. Today the reader only understands one-byte and 16-bit byte lengths, so these files are misread or rejected. Their texts and image names then cannot be shown or turned into file names. We want such strings read and kept as UTF-16 and written back unchanged. They should display as UTF-8. A wide name should map to a file path only when it decodes cleanly, never through a guessed substitute.

ReadString reads one length byte. For 0xFF it reads two more bytes as a 16-bit byte count, and it always returns a std::string of Shift-JIS bytes. The archive has more length forms than that. After 0xFF, a word of 0xFFFF announces a 32-bit length, and 0xFFFE marks a wide string whose UTF-16 unit count follows in the same forms. The reader changes to return a TJwwString that holds either the bytes or the units. That moves the character-set question into this conversion header, which is the one place allowed to know one. It needs UTF-16↔UTF-8 conversion, plus Shift-JIS↔UTF-16 that is exact or fails, with no "?" or look-alike substitution. On top of those come ToUtf8 and PathFromJww for the callers that display or name files.

Display and paths want different leniency. Display tolerates an unpaired surrogate and shows U+FFFD. A path must not, because two different names could collapse onto one file. So I keep a strict variant that returns nothing, and PathFromJww uses it. Shift-JIS strings still go through PathFromSjis as before. Utf8ToUtf16 rejects malformed input up front via IsValidUtf8, and supplementary characters become surrogate pairs.

Callers such as the image table must switch to ToUtf8 and the TJwwString-aware control-char cleaner. Their collision check on upper-cased names should probably work on the file form. Tests should pin down: every length form read and written, including 0xFFFE and 0xFFFF never being emitted as 16-bit lengths; a lone high or low surrogate giving U+FFFD in display and no path; surrogate-pair round trips; and invalid UTF-8 giving nothing.